When starting the stderr relay fails, relayUntilEnd returns its error while the stdout relay keeps running. That relay still writes through the caller's outputter and is never joined or freed, so it can outlive what it uses. Failed startup must leave no relay behind.

Right now Relay::start hands back a raw Relay*, and ownership only ends when join() runs, because join() calls pthread_join and then `delete this`. relayUntilEnd starts the stdout relay and then the stderr relay. If the second start fails, it returns straight away, and the first relay is never stopped, joined or deleted. Its thread keeps writing through the caller's Outputter after we return. The self-deleting join is what makes this easy to get wrong.

I'll have start return std::unique_ptr<Relay>, make Relay non-copyable, and have join() only wait for the thread. Ownership then sits with the caller. The default destructor means the caller must join before the pointer goes away, since a joinable thread would otherwise point at freed memory; I'll note that on the destructor. In the stderr failure path I'll raise child.stop and join the stdout relay before returning the error. Other callers of start and join probably need the same review. A test should force the second relay's start to fail and check that the first relay has ended before relayUntilEnd returns.